Several test files each define their own small instrument-objects fake: a subclass of AbsentInstrumentObjects that overrides KVHub, Tavorin, QV, Devices and so on, returning mutable fakes it holds as members. The dispatcher test's laser-connect case has its own, LaserObjects, in an anonymous namespace. These copies drift apart, repeat the same overrides, and make every new test write boilerplate before it can say anything. The tests should use one shared, configurable fake for the instrument objects, and each test should set only the parts it cares about, such as what each accessor answers.

Right now the laser-connect test in the dispatcher suite defines LaserObjects, a subclass of AbsentInstrumentObjects. Its constructor sets laser.Driver to true and hub.RangeStr to "50ns". Tavorin() and KVHub() hand back pointers to mutable FakeTavorin and FakeKVHub members. Every other accessor keeps the absent default, so Devices() probably answers nothing. To get this, the file pulls in IInstrumentObjects.h, FakeKVHub.h and FakeTavorin.h. The hardware, selection and run tests carried near-copies of the same class. Each one differed only in which accessors it turned on and how it preset the fakes.

Instead I'll use a single FakeInstrumentObjects that the other test files now use as well. It exposes Hub, Laser and Optics members, plus an Answer block that decides what the accessors return. The other files set fields such as Answer.QV, Answer.Devices and Answer.LightSource. I prefer this to keeping per-file subclasses or to a shared base that still needs overrides. A test can flip what an accessor returns with a plain assignment, as SelectionTest's OpticsOn helper does with Answer.QV. It no longer needs a bool member plus a conditional override.

Defaults are the edge case that matters. The shared fake's defaults may not match the old AbsentInstrumentObjects defaults. The selection test explicitly sets Answer.Devices to nullptr, which suggests the shared fake answers a device registry by default. So here I set Answer.Devices to nullptr too, to keep the old "no device registry" behaviour, and I note that in the comment. I should still check whether the fake answers anything else by default, such as QV or LightSource, that LaserObjects did not. If it does, the laser-connect path could take a different branch. The member names also change from lowercase laser and hub to Laser and Hub. Every line that touches Connected and Effective has to follow that rename. The include list shrinks to the one new header.

The test's intent stays the same and should stay pinned. The first ConnectTavorin dispatch connects the laser, changes the caption to "Disconnect PDL 800", and adds the TAVORIN node with TAVOPOWER reading "Enable: Ready". After Effective is set to 25, the second dispatch disconnects the laser and restores TACRANGE to "Measurement Range: 50ns" from the hub's RangeStr. If that passes with the shared fake, the migration kept the behaviour.